String functions can build values far beyond their type's limits or the available memory. REPLICATE with a huge count, REPLACE that doubles a max-length text in a loop, or a query that builds a multi-megabyte string for every row can make the simulated server hang or run out of memory. Results of non-max string types should stop at 8000 characters, as on a real server. Values of max types too big to hold, whether alone or added up across one statement's rows, should be refused with error 701 ("There is insufficient system memory in resource pool 'default' to run this query.").

Right now nothing stops the executor from building huge texts. REPLICATE and SPACE make the whole repetition before any type length applies. REPLACE appends to its output with no bound. The + operator and function results carry whatever size they reach. A single statement over many rows can therefore pile up gigabytes of strings, and a WHILE loop that doubles a varchar(max) variable runs until memory is gone. A hostile batch should not be able to do that to the server.

The limits live mostly in the evaluation code. REPLICATE and SPACE should work out their result type first and, for non-max types, only build as many repeats as the 8000-character cut keeps. For max types they should raise 701 when unit size times count is beyond the per-value bound. REPLACE should check its output as it grows and fit the text to its type. For the total across a statement, I plan to pass every + result and every function result through one helper, CountLongText. It adds the size of any non-null string over 8000 bytes to a member, long_text_bytes_, and raises 701 once that passes kMaxStatementTextBytes (256 MiB). I will also tighten the Eval depth guard so it no longer allows twice parser::kMaxNesting.

In this file the one change in behaviour is the point where that counter goes back to zero, and RunGuarded is the right place. Every statement passes through it: top-level ones through RunStatements, IF branches, and WHILE bodies. Resetting it at the top of Run would do about the same, but RunGuarded is where the executor already treats a statement as one unit with its own error handling. Resetting per batch would be wrong, because a long batch of ordinary statements that each build moderate texts would add up and be refused for no reason.

The nesting has a consequence I want to keep in mind. Since IF and WHILE call RunGuarded for their inner statements, the counter also resets for each round of a loop body. In the doubling loop this is what I want: the count does not carry over between rounds, so it never reaches the bound by adding rounds together. The refusal must come from the per-value checks instead, and the + result is still counted. A user function whose body runs through RunStatements would reset the count in the middle of an outer statement. I still need to check how function bodies are run and whether that matters.

While I am in this file I will also wrap the lines that run past the column limit: the long conditions, the one-line lambdas in Run's visitor, the option tables in RunSetOption, the push_back calls. None of that changes behaviour, and it keeps the file in the same format as the others I am touching.

Tests should fix the cut lengths. REPLICATE of a billion 'x' gives LEN 8000, and so does 'xy' repeated 4001 times. A multibyte 'ü' repeated 9000 times still counts 8000 characters. SPACE of a billion has DATALENGTH 8000 and LEN 0. REPLACE, +, and CONCAT of two 5000-character texts all stop at 8000, while a varchar(max) source keeps 10000 or 16001. REPLICATE(NULL, 3) is NULL. For 701 the tests should cover a single huge REPLICATE, the two doubling loops, and forty rows of ten-million-character texts, which are each fine but too much together. A forty-row query with 100000-character texts should still succeed, and a later statement should still run normally.